The playlist page hands its cover to the window as raw bytes, and the window thread decodes them. A cover of any pixel size is decoded there at full size, which can stall the interface. The worker should hand over a picture already decoded at the size the page's picture box draws.

Right now loadPlaylistPage fetches the cover with fetchCover and stores only the bytes in page.cover. Whatever shows the page then has to decode those bytes on the window thread, at whatever size the server or cache returned. The hot-comment avatars are being changed so that decoding and scaling happen in the worker through decodePicture, and the play page so that its pictures are scaled down in the worker through pictureForDisplay. The playlist page should work the same way, so I add a coverImage field to PlaylistPage and fill it next to the bytes. I decode to the size the box is drawn at, twice its size for a dense screen, which is 184 by 184.

The daily list has no cover bytes, and bytes that are not a picture give a null image. The view should treat null as "no picture". Anything over the pixel bound also stays null and is never decoded. The code that shows the page probably still needs a look so it draws coverImage instead of decoding page.cover. A test should check that a large cover comes back near the box size, that a small one is never scaled up, and that empty or non-picture bytes give a null image.